Nothing in this test file reaches the module the way the core does. There is no test that calls load_kel_champions with a host record and then drives Initialize, GetMemoryStats and Shutdown through the callbacks it hands back. The version check, the fatal refusal of a wrong core, the switch of logging to the core and back, the exact size of the memory-stats write, and the handling of null arguments all go unchecked. A regression in any of them would only show up inside a real core. I want these behaviours pinned in this file, next to the forwarder, layout and name tests. The two small name tests should become one.

Today this file starts from a module that is already in place. It checks the forwarders, the virtual slot layout, and the name rules in two separate tests, PluginNames.FullNameRule and NameRule.CamelCasesMethodAndText. The exported entry point, load_kel_champions, is never called, so the record it fills and the callback table it returns are untested. That is the surface the core actually uses, so it is where an ABI slip would hurt most. I'll add an Entry group at the top and a header comment saying the file covers entry, forwarders, layout and names.

For a compatible core I'll run two versions, 18.0.0 and 18.3.1. Each record starts as a deliberately dirty one, so a field the entry forgets to write can't pass by luck. The record must come back with the plugin's own version, 18.0.0, the short name "kel-champions", and non-null callbacks and context. The version fields are packed and may be misaligned, so I'll copy them into a local array before comparing. Each loop iteration then calls shutdown, so no state leaks into the next run. I'll also pin the ordering rule of IsCompatibleApiVersion directly. A different major is refused. Against a plugin at 18.2.5, a core at 18.3.0 passes even though its patch is lower, because minor is compared before patch. 18.2.5 passes. 18.2.4 and 18.1.9 are refused.

The incompatible case is the awkward one, because the refusal aborts the process. I'll use EXPECT_EXIT with KilledBySignal(SIGABRT) and match the exact fatal report line with its expression code. The record fed in is a dirty one at 17.9.9, and I also want to prove that no field was written before the abort. A stack record in the parent would not show the child's writes. So the record goes into an anonymous MAP_SHARED mapping, and the parent compares it byte for byte with a copy taken beforehand. This needs sys/mman.h and csignal.

For Initialize, I'll hand it the FakeCore services and expect 1. After that, the stderr and debugger targets should be gone and the plugin log target present, with the threshold at kOkay and kGroupXtr excluded. Starting the inventory's flows may already have logged, so I'll count core lines before writing. Then I write three lines: one at okay, one always-level in the debug group, and one error in the excluded group. Exactly the first two must reach the core, with their levels and texts. After shutdown, the plugin target must be gone, stderr must be back, and the threshold must be kWarn again. The WriteLog call count should equal the lines counted before plus the two.

GetMemoryStats gets a 64-byte buffer filled with 0xAA. Words 12 and 13 must be zero, and every byte from sizeof(MemoryStats) onward must still be 0xAA, so the callee writes fourteen 32-bit words and nothing more. Null handling is the last edge. load_kel_champions(nullptr) must simply return. Initialize must return 0 both for a null services pointer and for services whose table is null.

In the name tests I'll fold the camel-casing checks into the full-name test. The combined test goes under a name covering both, after the log release, with a comment marking where the route-name part begins. Splitting them bought nothing. The dirty record helper and the version header are support pieces these tests depend on, so I need to make sure they exist and build. The other test files are meanwhile moving shared value builders into a support header, and this file should follow the same pattern.